Several player source files each carry their own private copy of the same two helpers. One checks whether the current stage's conversation is running. The other plays a named sound effect through the stage scene. Because the copies are identical but separate, a fix or a behaviour tweak has to be made in every copy, and they can quietly drift apart. I want one shared way to ask about the running stage's talk state and to request stage sound effects. Every player object should use it, with unchanged behaviour between stages.

In this file, an anonymous-namespace IsTalkRunning fetches GetObjectStageScene() and returns false when no stage is set. A matching PlaySE does nothing without a stage and otherwise calls stage->PlaySE(NameId(name)). The Vireth player file has the same pair verbatim, and the Mikoto file has the PlaySE copy. Object_Player uses them in UpdateShot, CanShoot, StartDeath and CheckPowerLevel. The subclasses use them for shot, charge, bomb and powerup sounds.

I'll declare IsStageTalkRunning and PlayStageSE in the header that already exposes SetObjectStageScene/GetObjectStageScene. That header already states that requests made while the stage pointer is null are dropped, so the null checks belong beside it. I'll comment that talk reads false and sounds are dropped between stages. An alternative is a protected static on Object_Player, but that would tie a stage-level concern to the player hierarchy. Other objects probably want the same calls, so the free functions sit better next to the stage accessor. The new names differ from IStageServices' own IsTalkRunning/PlaySE members, which avoids ambiguity once the local copies are gone. I still need to define them in the matching source file and delete all three local copies. I should also grep for any other file with its own copy.

Behaviour must not change. A test should pin that with no stage set, IsStageTalkRunning() is false and PlayStageSE does nothing, rather than crashing. With a stage set, the talk flag and the sound name should pass through. CanShoot should still go false while talk runs, and Vireth should still cancel its charge when talk starts.